The generic page-flow tests exercise sign-in, redirects and page bookkeeping. They do not yet cover three operator paths. The first is the Megafon light site: entry menu, login input, balance menu, then the tariff page. The second is the MTS Internet assistant's welcome, account and services pages, including the "balance from the first page" option. The third is the Beeline prepaid chain of balance, refreshed balance, financial and services pages, including the "only the balance" option. Regressions there would go unnoticed. When one of these tests fails, the failure output should also show the session's error journal, because the last error message and the first log lines are often not enough to diagnose it.

Today the fixture's Diagnostics helper returns the ErrorMsg of IssaArray(1), a newline, and the first 14 lines of session.LogLines(). That is usually enough for the short flows already tested. The longer operator chains I want to add go through many page kinds, though, and the interesting failure can be written to the errors file rather than the log. I want Diagnostics to read the file at ErrorsFilePath() and insert its contents, decoded with FromCp1251, between the message and the log lines. If the file can't be opened, an empty string goes in its place. I'm leaving the log slice at 14 lines so existing output stays comparable. That needs the QFile include.

For the Megafon light test I point the MegafonLight site override and the AKOS override at the fake site, and redirect the AKOS login path to a work page. That page carries the LIGHT_ENTER marker and a menu_AUTH link. The auth page carries LIGHT_INPUT, a form posting to /login, and a jumpTo script that submits on '_next'. The login redirects to a menu whose balance link goes through jumpTo('_root/BAL') to the balance page, and that page serves the parser sample file for megafon_light. The assertions cover several things. The status is parsed, the balance is 1234500 raw, and the tariff is "Легкий". Page kinds 15, 17, 16 and 18 all appear in the log. A single POST carries the number as stored in user_input_1 and the secret in user_input_2. The balance page is hit once, and one history row is written.

For the MTS assistant, a table of cases drives the welcome page's content. A welcome page linking to product-2-view.aspx must lead through account-status.aspx to product-2-view.aspx. A plain product.aspx link must end at product-view.aspx. With cbMTSGetBalanceFromFirstPage set, the welcome page is read at once and neither follow-up page is fetched. The MTS parser lives elsewhere, so the request probably ends with the parser-missing text naming BalanceParser_MtsLkAndIp.ParseBalans_Mts. I seed the balance beforehand so I can check it is kept. I also check that the follow-up requests have an empty query, meaning no no-cache parameter, and that no history is written.

Beeline prepaid is the opposite case. Here the refreshed balance page must carry a non-empty vl_no_cache query value, and so must the services page when it is fetched. With cbBeelineOnlyBalance the financial and services pages are skipped. The start page is Cp1251 text with a balance phrase. The missing parser is expected to be BalanceParser_NewBee.ParseBalans_BeeNew3, and page kinds 77 and 78 must be logged.

Some edge cases need care. Cases inside one test share the fixture, so each iteration has to clear site requests, reset the IssaArray(1) result, and re-register the pages. Hit counts then refer to that case only. The Setup checkbox changes persist across iterations, so each case sets its flag explicitly rather than relying on a default. I use ASSERT on the refreshed hit count before dereferencing first(). For the MTS case I guard with the non-empty LastPath check, so I never take the first element of an empty request list.

Pinning down these hit counts, query parameters and page-kind log lines documents the expected navigation for each operator. A routing change then shows up as a precise failure, with the error journal alongside it.